Painting a list box, memo or tree view makes the toolkit print QPainter and paint-engine warnings to the console on every paint, and the custom drawing over those controls, such as a windowless label placed on a list, probably never appears. Scrolling controls should paint exactly like other windowed controls: back buffer, region clip and frame drawn correctly, with no warnings on stderr when a form holding them is rendered or repainted.

PaintHostWidget finishes by opening a QPainter directly on the host widget. It does this once in the layered path, where it clips to the client area and draws the layer image, and once in the final composite, where it applies the window region, blits the custom back buffer and draws the frame. That works for plain widgets. But lists, memos and trees are QAbstractScrollArea subclasses, and their paint events arrive for the viewport. A painter begun on the area itself during that event has no paint engine, so Qt complains and the painter is inactive. That is the cause of the console noise and probably of the missing output.

The fix belongs where the painter is opened, not in each control. I'll add a small helper in an anonymous namespace. When the widget casts to QAbstractScrollArea, it begins the painter on viewport() and translates by minus the viewport's position. That keeps every coordinate the code already uses in the host widget's space, so clientOrg, clientArea, h->Region and the frame drawing all stay valid without recomputing anything. Other widgets still get a painter on the widget itself. The painter then has to be default-constructed and begun afterwards rather than built from the widget. Both painter sites have to change, since both run for scrolling controls.

A test should build a form with a list box carrying a windowless label, plus a memo and a tree view. It should then capture stderr through RenderControlToBitmap, Repaint and ProcessMessages, and assert that the output contains neither "QPainter" nor "paintEngine".